A region request today can only copy the chosen rectangle at full size, and a file it writes is always 24-bit, so a source's alpha is lost. Callers making thumbnails or previews have to pull the whole rectangle and shrink it themselves. The request should be able to ask for the rectangle reduced, either by a whole factor or to a given width and height, with each output pixel the rounded mean of its pixels. A written file should also be able to keep the source's alpha.

Right now RegionRequest carries a rectangle, an edge rule, and a destination: memory with a stride and layout, or a path. RegionPlan sizes everything from r.width and r.height. It checks the stride against BytesPerPixel times width, counts Pixels as width times height, and writes files at 24 bits. The outcome's width and height are the rectangle's, made smaller only by a cut. I'll add a reduction to the request in two forms. One is a box factor, where edge cells hold whatever is left over. The other is a target cell count per side, where each pixel goes to the cell its centre falls in. Every source pixel then lands in exactly one cell, and the mean is rounded half up. A target above the rectangle's own size is refused, so there are no empty cells. Keeping factor at 1 and width and height at 0 as the defaults means existing callers don't change. I'll also add a fileAlpha flag so a written file is 32-bit where the source has alpha.

The edge rule applies before reducing, so padding pixels take part in the means. In the plan, the output size has to come from the reduction everywhere: the stride check, the row sum against PTRDIFF_MAX, Pixels, Bytes at the chosen file depth, and the outcome's size. A scaled target of 0 for a side, or one larger than that side, leaves the request invalid. Tests should cover uneven factors at the right and bottom edges, ties in the rounding, scaled cells over a padded border, cut sources, and file depth with and without source alpha.